When the per-user settings file cannot be written, for example because its folder does not exist or is not writable, changed options, wizard choices and window sizes are silently lost. The user should be told once per run where the settings could not be saved. A dialog that writes several values should not produce a pile of messages.

Today CSettingsStore::WriteString and WriteInts each open a QSettings, set the values and call sync(), but they never look at status(). So a failed write goes unnoticed, and the header even says nothing is ever reported. The options and wizard dialogs make several separate write calls, one per field. If I simply added a status check inside each writer, one press of OK would raise several messages. Instead I'll send every write through one routine that sets all the values in a single pass, syncs once, and checks status(). A static flag makes the message appear only once per run. The message names the native path from fileName(). WriteValues keeps the existing MaxValueLength rule: over-long texts are skipped and the rest are still written. Both dialogs' accept() change to one WriteValues call, and the header comment is updated.

The test points QSettings' user path at a folder under /proc that cannot exist, then writes through WriteString and WriteInts. It checks that exactly one message appears, naming TRZ.ini in that folder. Afterwards it restores the test settings folder.